Printed output does not match the document. Pages are built from the edit control's own line breaks, and each line is cut at a character count estimated from the printer font's average character width. Long lines lose their ends or run past the printable edge, and proportional fonts make this worse. The print job also takes its name from the MDI client's window text instead of the document's title, so the spooler and PDF printers show the wrong name. Print every character, wrap lines at the real printable width, and name the job after the document.

Today SendPages asks the edit control for EM_GETLINECOUNT and hands PrintPages a line count. For each line, PrintDocumentLine pulls it out with EM_GETLINE into a buffer sized from pages.charsPerLine, which MeasurePages derives from tmAveCharWidth and HORZRES, and draws it with TextOutA. So a printed line is whatever the edit control calls a line, clipped to an average-width estimate. Anything past that estimate is dropped. With a proportional font, a line of wide characters still overruns the paper. The edit control's line breaks come from its window and have nothing to do with the page. Separately, StartPrintJob reads the window text of the MDI client (FrameMDIClientId) and uses it as lpszDocName. That has nothing to do with the document being printed, even though SendPages already receives the document's name for the printing box.

The fix is to print from the text rather than from edit-control lines. I'll fetch the whole buffer once with GetWindowTextLengthA and GetWindowTextA into a GlobalAlloc'd block, then give PrintPages the text and its length. The page sink will then supply the wrapping. I could keep EM_GETLINE and just widen the buffer, but that leaves the screen-dependent breaks and still can't tell where a line stops fitting. Measuring on the printer DC is the only honest answer. The sink gets a callback that reports how many characters of a run fit in the printable width, using GetTextExtentExPointA with HORZRES as the limit, plus a plain callback that draws a run at a given y. MeasurePages then only needs tmHeight, tmExternalLeading and VERTRES, because width no longer belongs in the geometry. The test helper that calls MeasurePages has to drop the same arguments.

There are edge cases in the measuring callback. A very long paragraph shouldn't be measured in full when most of it can't fit. No character is narrower than one printer unit, so at most width + 1 characters need measuring. If GetTextExtentExPointA fails, I fall back to the average-width count, computed once with tmAveCharWidth guarded against zero and capped at the run's length. How the wrapping loop treats a zero-fit result and line endings belongs in PrintPages, and that still needs a look so that a single overly wide character can't stall it.

The buffer allocation happens before EnableWindow(frame, FALSE). A failed allocation can therefore return 0 without leaving the frame disabled, and the buffer is freed where the old line buffer was. The old early return for a zero line count goes away. An empty document now reaches PrintPages with length 0, which should produce the one empty page the tests expect. I need to confirm PrintPages does that.

For the job name, StartPrintJob takes the name string and copies it with lstrcpynA into printJobName. That truncates to the buffer instead of overflowing. UserCancelled becomes a bool to match what the sink probably expects now, and I convert PrintPages' result back to the int success flag.

Tests should pin down that the printing box name and the PDF's job name both equal the document's title, now set on the document window instead of the MDI client. Teardown no longer needs to clear the MDI client's text. The existing 130-line page split should still predict 0-59, 60-119 and 120-129 at 60 lines per page, and collated and uncollated copies should be unchanged. An empty document should still print one empty page. A case with a line longer than the printable width would show it wrapping onto further printed lines with nothing lost.